Size text for KiB, MiB, GiB and TiB still goes through the runtime, message-ID-based formatting call, so its argument lists are not checked at compile time the way the bytes case already is. All size units should use the checked formatting path, with the printed text unchanged.

SizeText returns the bytes message through FormatMessageArgs<MSG_CLI_SIZE_BYTES> for values under 1024. Larger values go through a loop over MessageId values, calling FormatMessage(nUnit, Decimal(dValue)) and dividing by 1024 each step, with a final FormatMessage call for TiB. Those runtime calls skip the compile-time argument check. The obstacle is that the message ID must be a template argument, and a loop variable cannot be one. I could unroll the loop into three if-branches, but that repeats the compare-and-divide logic. Instead I keep the loop and iterate over a small static constexpr table of function pointers to the KiB, MiB and GiB instantiations. I spell out std::string as the argument type so each instantiation has the concrete signature the pointer type needs, since Decimal probably returns std::string. TiB uses the template call directly.

The thresholds and division order stay the same, so output should match. Tests should check values just below and at each 1024 boundary, plus a value large enough to reach TiB, and compare the exact strings. I still need to check whether other callers use the runtime FormatMessage overload and should move too.